Comparing two report pages trips the undefined-behaviour check when a page's list of repeated group headers is empty. Qt's list comparison passes the empty list's null data to memcmp. Page equality should give the same answer without that, so sanitized test builds run clean.

Right now ReportPage uses a defaulted operator==. That compares first, count and the continued list of QList<int>, so continued goes through Qt's own list equality. For a trivially comparable element type like int, that probably ends in a memcmp over the raw data. An empty list can hold null data, and memcmp with a null pointer is undefined behaviour even when the length is zero. The sanitizer stops on it. Most pages repeat no headers, so the empty case is common.

I'll write operator== by hand. It compares first and count, then uses the four-iterator std::equal on continued, which never dereferences or memcmps anything for empty ranges and still checks that the lengths match. That needs the algorithm header. The report test compares page.continued against an expected list directly, not through ReportPage, so it needs the same element-by-element comparison. Tests should cover pages with an empty continued list and pages with different lengths.